With trailing-space trimming on, undo and redo are not exact everywhere. A column block cut from behind a tab leaves the tab stranded on the line. Deleting the last character after a tab leaves the tab in place, or trimming takes it with no way to give it back. After a full redo, undoing everything again does not always restore the original text. Each edit path handles trimming its own way. Whatever trimming removes from a line end should be given back exactly on undo, whatever the edit, and taken again on redo, however many times the user goes back and forth.

Right now trimming is handled separately on each path. `StoreLineTrimmed` takes a `Floor` so it never trims characters in front of the block an edit touched. Normal-mode selection deletion calls `WidenDeleteRecord`, which stretches the deletion's record back over the blanks it trimmed, and only when that record is on top and is one of the delete reasons. `CutToClipboard` records the deletion by hand first, then locks undo around `SetSelText`, so that the widening has a record to widen. The line-break code pushes its own `rcDelete` for the trimmed tail and skips trimming during redo. `UndoStepScope` turns trimming off only when undoing, so redo trims again with no record of it. The result is that some paths refuse to trim (the column cut leaves "\t"), others trim without recording, and redo builds records that do not match the first ones.

The root problem is that trimming is not recorded as a change of its own. I want one mechanism. Every store that trims notes what it took and where. That text is pushed as a plain `rcDeleteAfterCaret` record right after the record of the change that left the blanks, with the same change number so it undoes and redoes with that change. Undo then gives the exact bytes back, tabs included, before undoing the change itself. Redo replays the change untrimmed and then replays the deletion. So `UndoStepScope` should disable trimming in both directions, and the `undoing` parameter goes away. Once trimming is recorded exactly, the `Floor` guard and `WidenDeleteRecord` are no longer needed. A column cut can trim the tab, and the test expecting "\t" must change to "".

Timing is the subtle part. The note has to be flushed after the change's own record. I'll flush from `UndoRedoAdded` when the undo list grows, and guard that with a reentrancy flag because the flush's own `AddChange` calls back into it. I'll also flush when the paint lock drops to zero, and at the start of `Undo` and `Redo`. Callers that stored first and recorded afterwards have to swap order. `DoTypeChar` now adds its records with explicit end coordinates and then stores the line. The line-break code simply calls `StoreLineTrimmed`. Nothing is noted while the undo list is locked. `ClearUndo` discards pending notes. If the list is empty when flushing, the pieces are dropped because there is no change to attach them to.

Composite edits need the flush to land inside their own bounds. `SetSelText` takes a paint lock, so trimming from deletion and insertion is recorded once at the end. `PasteFromClipboard` holds a paint lock over the whole paste and flushes explicitly before pushing `rcPasteEnd`, so the pieces stay inside the bracket. `CutToClipboard` can then just set the clipboard and call `SetSelText` with an empty string. Temporarily setting the block change number has to be restored on exceptions too.

One more consequence shows up in `InsertTextNormal`. When the text right of the caret is only blanks, trimming removes it entirely. The caret should then be placed as if `right` were empty, so the condition checks the trimmed text rather than the raw one.

Tests should pin down several things. In the random sequences, after redoing everything, undoing everything again must restore the original text exactly. The column cut behind a tab should leave an empty line and undo exactly. Backspacing "x" from "\tx" should leave an empty line, and undo should return "\tx" with its tab.